The journal-window test for a walk whose plan cannot be written checks far more than its name promises: an undo afterwards, that the question comes only once, and the file's return. It should pin down only that the walk waits for the user's answer, so unrelated changes do not break it.

Today AWalkWithoutItsJournalAsksFirst shows the question box and confirms that a.txt is still there before any answer. It clicks the first button and waits for b.txt to appear. Then it goes further. It waits for the "journalUnwritable" box to close, clicks Undo, expects no second box ("asked once"), and waits for a.txt to come back. The comment promises three things: that the walk does not start, going on without the journal, and being asked once. The title promises only that the walk asks first. So the tail ties this test to how undo behaves without a journal, which is a different concern.

I will end the test once b.txt exists and reword the comment to say the walk waits for the answer. The long-walk RenameWindow test is being narrowed in the same way, so the two tests stay consistent in scope. The assertion that nothing is renamed before the answer has to stay, because it is the core of "asks first". If the ask-once behaviour on a later undo should stay covered, it probably belongs in a test named for it.